The export writer's per-byte output path is being reworked for speed, and the test helper that drives the artisanscope runs should build cleanly and keep behaving the same. Its FIFO setup line is an unbraced `if` around a fatal assertion, which some compilers warn about.

In `Check`, the output argument is prepared before the run. For `Output::Kept`, an earlier export is written into the file. For `Output::Fifo`, `mkfifo` is called under `ASSERT_EQ` as the sole, unbraced body of an `if`. `ASSERT_EQ` is a macro that probably expands to its own if/else construct plus a `return` on failure. Putting that directly under a bare `if` can draw ambiguous-else or dangling-else warnings, and with warnings treated as errors the test would not build. The writer changes in `BlockOutput` (`Put`, `PutN`, `MakeRoom`, `Settle`) are what this test exercises, so the test itself has to compile.

I am giving the `if` explicit braces rather than suppressing the warning or restructuring the check. Braces leave the semantics untouched. A failed `mkfifo` still aborts `Check` before `RunArtisanscope`, which is fine because `Check` returns void. No test expectation changes. The existing FIFO and kept-output cases should pass as before against the reworked writer.